Messages that echo a song's text or its file name can be garbled by the characters they contain. The echo already names invisible characters, but Unicode bidirectional controls such as U+202E pass through unchanged and reorder the rest of the terminal line. Song paths are printed raw, so a file name containing escapes, control characters or bidi marks can disturb the output. Reading a large song also grows the buffer step by step and can briefly hold far more memory than the file needs. Messages should show every such character by name, and reading should stay close to the file's size.

Today `invisibleName` names C0 and DEL-style controls as <0xNN> and a set of Unicode blanks (0x80–0xA0, soft hyphen, 0x200B–0x200F, the line and paragraph separators, 0x2060) as <U+XXXX>. It misses the bidirectional controls: the Arabic letter mark 0x061C, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. When one of these is echoed, the terminal lays out the rest of the line in a different order. I'll treat them like the unicode blanks and give them the same <U+%04X> form, so both groups share one snprintf call.

File names are the other gap. `songNameOf` returns the path unchanged except for "-", which becomes "stdin". `readableText` already does the escaping I need, but it cuts at `LongestEcho`, and a truncated path is no use in an error message. So I'll move its body into a local helper that takes the cut length, keep `readableText` as a call with `LongestEcho`, and add `readableName`, which passes `name.size()`. Each decoded character is at least one byte, so the character count can never reach the byte length before the text runs out. That makes the name effectively uncut, and the trailing "..." never appears. `songNameOf` then routes through `readableName`. The header comments need to say this, and other places that print paths, such as the output writers, probably deserve a look to see whether they should use it too.

For reading, the loop appends 64 KiB chunks until the contents pass `LargestSongBytes`, and string growth by doubling can briefly hold well over the file's size. When `fstat` reports a regular file, I'll reserve min(size, `LargestSongBytes`) + 1. The +1 matters because the loop needs to read one byte past the limit to notice that a file is too large. Pipes and stdin that aren't regular files skip the reservation and behave as before. If `fstat` fails, reading simply goes on unreserved, with no new error path. A file that grows after the `fstat` call just reallocates as it does now.

Tests should check that U+202E, U+2066 and U+061C each echo as <U+XXXX>, and that a neighbour such as U+2065 or U+2029 keeps its current treatment. They should also check that `readableName` of a name longer than 40 characters comes back whole with no "...", that a path containing ESC echoes as <0x1B>, that "-" still gives "stdin", and that reading a regular file and piped input still produces identical contents, including the oversize rejection.